Printing from the cheque form does not give what a cheque printer needs. From the cheque edit screen, the delivered cheque template (PrintID 9) receives the whole list of cheques, not just the one being looked at. From the cheque search screen, the results go out under a dataset name that template 9 probably does not use, so the same template cannot serve both screens. The edit screen should print only its current cheque, one page, with the amount in capitals and the payee. The search should print one page per cheque it found.

Today the edit screen's print command builds its datasets with DatasetFromRecordSet(m_def.editListDataset, m_header), which is the whole header recordset, named 票据列表 for the cheque register. Template 9 produces a page per row, so printing cheque PJ-7 also prints every other cheque loaded in the list. The search screen hands over m_results only under m_def.searchDataset, which for cheques is 货物寄送查询结果, while printSearch is also 9. A template built around 票据列表 therefore probably finds nothing to print from the search.

I do not want a cheque-only branch inside the screens, and I do not want to copy template 9 under a second dataset name. Two flags on RegisterDef keep this declarative. printCurrentOnly makes the edit screen cut its list dataset down to the current row. It does this through a small CurrentRowOnly helper that keeps the name and columns and appends only row(current()). searchPrintsAsEdit makes the search also pass its results under editListDataset. Only RegisterDefs::cheque() sets both, so the defaults stay false and other registers keep what they print now. The header comment on RegisterDef also needs a note on the two flags.

Edge cases: if current() is -1 or past rowCount(), CurrentRowOnly returns an empty dataset with the right columns, so nothing is printed and nothing crashes. In the search, I add the second copy only when editListDataset differs from searchDataset, so a register whose two names match does not get a duplicate. The lines dataset logic comes after the copy and is left alone. Keeping the original search dataset next to the copy means any template that already reads 货物寄送查询结果 still works.

The store-side route, RegisterStore::printDatasets, has to answer for PrintID 9 with a one-row 票据列表 for a given code. It should mark the request as not handled for other IDs such as 1. I still need to check that it does this, and that the template's paper size and fields match what the cheque layout expects.

The test should insert two cheques, PJ-7 and PJ-8, with PjCnMoney filled by FloatToCnMoney(1234.5) and a payee. It then checks five things. First, printDatasets(9, "PJ-7") is handled and yields one 票据列表 row, while PrintID 1 is not handled. Second, PrepareMenuTemplate on that row gives one page of 240 by 80 whose item texts include the capital amount and 恒通机电. Third, the edit screen, with two header rows, hands over a one-row first dataset. Fourth, the search screen, after clearing the from-date and searching, includes 票据列表 among its dataset names. Fifth, those search datasets print two pages.